A relay mask with a reversed range in a set, such as "[Z-A]", is rejected today as malformed, with the error "a range in a set runs backwards". The CAD's wildcard patterns read a reversed range as holding no character, so "[Z-A]" matches nothing and "[!Z-A]" matches any one character. The relay masks should read it the same way, so a mask behaves the same wherever it is used. The masks' a-to-z case folding should also be the ASCII part of the program's one shared case fold, not a private copy.

Today the set parser pushes every character as a one-character range. When it meets "-", it fails if the end is below the start; otherwise it adds the range from last to end. The start's one-character entry stays in the list, so it is redundant for a forward range. For a reversed range it would be wrong, because the start character would still match. So dropping the error alone is not enough. When a range forms and the list's last entry is exactly (last, last), I remove that entry, and I add the range only when last <= end. "[ZZ-A]" still holds one Z, because only one entry is removed.

That breaks the "a set is empty" check, which looked at set.ranges. "[Z-A]" now leaves no ranges, yet it is a written set and not an empty one. So I count members as they are read, a reversed range included, and fail only when that count is zero. "[]" stays an error. The no-end and unclosed errors are unchanged.

For case, fold and otherCase go through foldAsciiCase. It folds A to Z down to lower case, whereas the local fold raised a to z to upper case. otherCase keeps its explicit lowercase-to-upper branch and hands everything else to foldAsciiCase. Whatever compares folded values should only need them to be consistent, but any code that depends on the fold giving upper case still needs a look. I keep the ASCII-only fold here on purpose, not the wider foldCase. Tests should pin these down: "[Z-A]" matches nothing, "[!Z-A]" matches any one character, "[ZZ-A]" matches Z, "[a-c]" still takes b and B, and "[]" still throws MaskError.